The Delete ZelCards and Transfer ZelCards dialogs each carry their own copy of the same setup code. Both configure a fixed-size modal dialog, suspend board refresh, and load the panel list, reporting any database error. Both build a panel combo with an "All" placeholder and a pair of From/To date pickers that start on the selected day. Both warn through the prompter when focus leaves the To date. The copies can drift apart. They should share one implementation, and what the user sees and how the dialogs behave, including the error-report context strings, must not change.

Right now the frmDelete constructor does a lot by hand. It sets the object name, the window title kTitle, the dialog window flags and modality. It then calls ctx_.controller.suspendRefresh(), fetches PanelEntries(ctx_) inside a try block, and reports any DbError with the context "Loading Delete Form". buildControls then creates cboDeletepanel_ with an "All" placeholder, no current index and a 130-pixel minimum view width. It uses a small picker lambda to make two QDateEdit widgets seeded from ctx_.view.SelectedDate, each with a calendar popup and the locale's short date format. It also makes the From and To labels, and installs an event filter on DTPickerTo_. frmDelete::eventFilter catches FocusOut on the To picker and shows ToDateWarning through ctx_.prompter. frmTransfer repeats almost all of this. It differs in three places: its object name, its error context ("Transfer Form Load"), and a leading "One Card" item in its combo.

So the problem is plain duplication. I want one shared unit, a bulk/ui CardSelection helper, with three pieces. OpenCardSelectionDialog takes the dialog, the context, the object name, the title and the error context. It applies the window setup, suspends refresh, loads the panels, and returns the list, which may be empty if loading failed. MakePanelChoice builds the combo from a name and an item list. For Transfer I just pass "One Card" prepended to the panels, so the helper doesn't need a special flag. MakeDateRangePickers returns a small struct holding both pickers and both labels, so each form can still place them in its own grid rows.

The hard part is the focus-out warning. Today it lives in each dialog's eventFilter override, which reaches DTPickerFrom_, DTPickerTo_, kTitle and ctx_.prompter. If the helper makes the pickers, it should also own that check. So the helper takes ctx and title, and wires the To picker to warn on focus loss itself. That could be a small filter object parented to the picker, or an equivalent mechanism. Both dialogs can then drop their eventFilter overrides and the matching protected declarations in their headers. They also lose their QEvent and QLocale includes, and frmDelete its QAbstractItemView include. I need to make sure frmTransfer still gets what it used from RemoveOld.h another way, because the ToDateWarning use moves into the helper.

I considered a common base class for the two dialogs. I rejected it. The forms differ a lot in their rows (Transfer has the destination combo, Check2_ and cmdDest_), and free helper functions keep each dialog's members and layout explicit. I also kept the existing object names, cboDeletepanel, DTPickerFrom and DTPickerTo, because tests and lookups probably find widgets by those names. The error context strings have to stay exactly "Loading Delete Form" and "Transfer Form Load".

Edge cases to handle. If the panel query fails, the dialog still has to open with an empty list, after the error is reported. Refresh suspension has to happen before the panels load, as it does now. The pickers' initial date still comes from ctx_.view.SelectedDate. The warning filter must run only on FocusOut of the To picker, and compare the From and To dates the same way as before. The frmDelete constructor still calls enableSelection(false) and fixes the layout size after buildControls.

For tests, I'd pin down several things in both dialogs. The window title and object name. The combo items: Transfer has "One Card" first, Delete has only the panels, and both show the "All" placeholder with index -1. Both pickers start on the selected date. Moving focus off the To picker when To is earlier than From records a "message" call on ScriptedPrompter, and a valid range records none. A failing panel load reports the error with the right context and still builds the form.